The documentation for addDravonZipArchive says it "takes the engine's lock". That is no longer a useful promise now that opening and decoding run outside the engine's update lock. The comment should say plainly that any thread may mount an archive, including while other threads are playing sounds.

The comment on addDravonZipArchive currently tells callers it takes the engine's lock, so any thread may call it. The engine's threading contract is changing. Every engine and source operation may now run from any thread, concurrently with playback and the update thread. Opening and decoding no longer happen under the lock that update passes take, and FileSoundSource guards its own state. Naming a particular lock in this header ties it to an implementation detail that may not hold. It also suggests that mounting serialises with playing in a way callers should depend on.

I will replace that clause with the caller-facing guarantee: any thread may call it, also while others play. The rest of the contract stays as it is: archives stay mounted until the engine is destroyed, and the false returns are unchanged. It still needs a look whether the file manager's archive list is actually safe to extend while a play is opening files without the engine lock. A test should mount an archive from one thread while another plays sounds from it.